In a grid narrower than its contents, number columns are cut off. Proportional sizing hands each column its share of the width. An explicit setColumnWidth call can also make an amount column narrower than its values. After a reload with bigger numbers, the old widths stay. The result is truncated or elided amounts, which is not acceptable for money and quantities. A bound numeric column (Double, Int32, Int64) shown as plain text should never be narrower than its widest formatted value. When the columns don't all fit, the grid should scroll sideways instead.

Today the grid sets widths from several places and never checks them against the values. applyColumnLayout uses each definition's width, or kDefaultWidth, clamped to minWidth. proportionalWidths splits the available width by tag and clamps only to minWidth or kMinProportional. setColumnWidth passes the caller's width straight to the header. A column tagged 1 beside one tagged 6 on a 260-pixel grid ends up far too narrow for 460.950,75. Nothing widens it afterwards, so the delegate elides the number.

My fix is a single post-pass that only ever grows sections: for each visible column, if it is a number column and its widest value needs more than the current section size, resize it. I call it at the end of applyColumnLayout and proportionalWidths, and in the modelReset handler so a reload re-fits. setColumnWidth gets a floor of numberWidthAt(i). I could put the clamp inside each sizing routine instead, but the pass-after approach keeps the proportional arithmetic untouched. The other columns keep their shares, and the view's horizontal scroll takes up the excess.

Deciding what counts as a number column needs care. It must be a plain Text kind with no text override, bound to a source column, and the dataset column type must be Double, Int32 or Int64. Checkbox or lookup columns must not be touched.

To measure the widest value I reuse widestCandidates together with the delegate's contentWidth, so the measurement matches painting. widestCandidates currently takes the largest/smallest shortcut only for patterned columns that have a displayFormat. An integer column without a format would then fall through to the text-length heuristic. For integers the longest text is always at the largest or smallest value, so I extend the shortcut to integral types regardless of format. Doubles without a format still need the general path, because their text length doesn't follow magnitude.

Values can also change without a reset, for example through an edit or a new display format. So I hook dataChanged. If the change covers several rows I simply refit everything. For a single row I map it through sourceRowAt and measure just that cell for each column in the range, growing the section if needed. An invalid index or an unmapped row returns early. Hidden sections are skipped everywhere so a hidden column isn't sized. I only ever grow, never shrink, so a user-widened column stays as it is. For callers I expose the measurement as numberWidth(id), which returns 0 for non-number columns. I also document this in the header next to proportionalWidths.

The test should build a narrow grid with a large amount in a middle row, a Double with a format and an Int32 count. After proportionalWidths, each number column must be at least the text advance of its widest value plus some padding, and the horizontal scrollbar maximum must become positive. setColumnWidth(u"TUTAR", 20) must not go below the needed width. A reload with a larger negative amount must widen TUTAR again. That last case covers both the reset path and the smallest-value candidate.